The test service simulator gives each keyword made-up figures for search volume, product count and the mall's product rank, or fixture figures where a fixture exists. A test cannot choose them. Tests that check competition ordering, ranking display or "not ranked" handling therefore have to hunt for keywords whose made-up numbers happen to fit. A test should be able to give a particular keyword exact figures that both services report consistently, including an unranked case. Every other keyword's answers, and that keyword's lists, should stay exactly as they are today.

Today the synthetic answer builders take only the keyword and base (and, for the product rank, the mall), and they draw everything from a Random seeded by the keyword. StatsAnswer draws search, then products inline in the JSON expression, then other figures. RealtimeAnswer draws search and products up front. ProductRankAnswer first draws 0–3 and returns empty items when it gets 0; only after that does it draw the rank between 1 and 400. The simulator only passes the list length and links through, so a test has no way to steer these numbers.

I plan to declare a small figures struct in kwtest: searches, products, and a rank where 0 means not ranked. The simulator keeps a keyword→figures hash that is set and cleared under the lock, and passes it down to ServiceAnswers. Stats and the PANDA Rank paths look the keyword up and hand an optional pointer to the builders. A nullable pointer with a default of nullptr keeps the existing call sites, benchmarks included, unchanged. Overriding the values after generation is not enough, because the builders emit JSON strings.

The delicate part is the random sequence. Every figure after the overridden ones has to come out the same, so each draw must still happen in its original order even when its value is thrown away. In StatsAnswer the products draw stays in place. In ProductRankAnswer the 0–3 draw and the 1–400 draw both happen first, and the unranked check is rank <= 0 when figures are supplied and the old draw otherwise. Moving the rank draw ahead of the early return is harmless, because that return reads nothing more from the stream. A test should confirm that a keyword without set figures gives byte-identical answers to before. It should also confirm that set figures appear in both services, that rank 0 gives empty items, and that the rank text follows the page/position split.